When the printer cannot print to the paper's edges, parts of the sheet are lost without warning: the cut marks at the bottom or sides, or the first and last lines of the outer cards. Users need to know what falls outside the printable area for their printer's margins. They should also be able to print the whole sheet reduced, so nothing is cut off and every card keeps its place against the cut marks.

Today drawSheet works out each card's cut marks and text positions inline while it draws, and prints them straight at their planned millimetres. An inner grid point gets a cross, horizontal stroke first. A card in the top row or left column gets two short ticks at its bottom edge, one m from the left and one near P − m. placeLine computes the line's box and prints it in one step. There is no way to ask where things land without drawing them. So nothing can check them against the printer's margins, and nothing can shrink the sheet. I'll pull the geometry out into a pure placedCard, built on a new placedBox taken out of placeLine. It returns the marks and, for each non-empty Dati slot, the fitted line and its box, with slot, ordinal and a last flag so messages can say "the first line" or "the last line".

drawSheet then draws from placedCard and takes a scale, mapping each point about the page centre (P/2, Q/2). At exactly 1 it passes the values through untouched, so today's output stays bit-for-bit. The type has to scale too, or the lines would grow relative to the cards. The declaration should keep processEvents last and default scale to 1.0. Existing callers that pass processEvents positionally need checking. Tests should cover which marks and lines are lost for given margins, the reduction factor that fixes it, and margins that fit or are unknown, where nothing is lost and the factor is 100.